The `--simulate` mode on Linux always presents the same fixed device. It has one firmware version, two removable volumes and a hard-coded transfer delay, and nothing can ever go wrong. That makes it useless for showing or checking how the tool behaves with a different version or user ID, with several devices, or when the device rejects an erase, rejects data, fails to report its user ID, stops answering or is absent. I want the simulated device to be configurable from the environment when the tool is launched. Values that cannot be read should be reported on stderr, not silently ignored.

Today `Run` has two branches. For `--simulate` it calls `SimulatedDeviceFor`, which builds a `SimulatedDevice` with volumes 'D' and 'E' and a `kSimulatedTransferMs` of 30 ms slept through `std::this_thread::sleep_for`. It starts in vendor mode only for update. It then wraps the device in a local `SimulationFacts` whose `DescribeVolume` reads the last pass-through letter. For real hardware it builds `LibusbUsbPlatform`, `SgIoDrivePlatform` and a `LinuxPlatformFacts` over them. Everything about the simulation is fixed in this file, so there is no way to ask for another version, another device count or a failure without recompiling.

The root of it is that the description of the simulated world lives in the app's `main`, not with the simulation itself. I am moving the setup out to `platform/simulation/scenario.h`. There, `ReadScenario` takes a lookup function and fills a `Scenario` from environment variables: version (hex, up to 0xFFFF), user ID (hex, 32 bits), per-transfer delay (decimal, 0 to 10000 ms), number of devices (1 to 16), a named fault and a report path. A `Simulation` built from the scenario serves as both the USB link and the SCSI drives. I could instead keep `SimulatedDeviceFor` and parse options here, but then the parsing would sit in an anonymous namespace of an entry point and could not be tested or reused. Passing the lookup in as a function means tests can feed it a map instead of the real environment. I think the environment is better than new command-line flags, since the grammar stays as it is and a demo script can set it up front.

At the same time the front end is losing `PlatformFacts`, so `FrontEnd` now takes a `UsbLink`, a `ScsiDrives` and a plain `realHardware` bool. `SimulationFacts` disappears, and the real branch becomes just `LibusbUsbLink` and `SgIoScsiDrives` with `realHardware` true. `LanguageFlag` becomes `Language`. The `<chrono>` and `<thread>` includes can go because sleeping moves into the simulation. `std::fprintf` and `std::vector` reach this file only through other headers, which still needs a look.

Here `ScenarioFor` calls `ReadScenario` with `std::getenv` and prints each problem on its own line to the given stream, which is stderr. Then it forces `startInVendorMode` when the command is update. That keeps the old meaning: clear and info meet the device in storage mode, and update meets it already re-plugged in vendor mode. A bad value does not stop the run. The problem is printed, the scenario keeps its default for that field and the command goes ahead. That seems right for a demo. The message has the form name=value "is not understood", so the user sees exactly what was rejected. An empty string or trailing junk counts as unreadable, as does a number out of range. An unknown fault name is also reported and leaves the fault at its default.

Other code has to follow. The front-end tests drop `FakeFacts` and pass `realHardware` through `RunFrontEndWith`. Their simulated volumes are now keyed by strings like "D", not chars. The libusb front-end tests drop `LinuxPlatformFacts`. One clear test expects a new English question text, so message wording changes along with this and needs checking wherever else it appears.

Tests should pin down several things. `ReadScenario` leaves defaults when nothing is set and parses each variable at its bounds. It rejects 0 and 17 devices, a delay over 10000 and non-hex versions, producing exactly one complaint per bad variable. Each fault name maps to the right `ScenarioFault`. A front-end run over a `Simulation` should succeed with the default scenario and fail the expected way under each injected fault. Update must start in vendor mode while clear and info do not.